Ending a run has two ways of losing data. When a start tries to end a run more than once, say because an earlier attempt could not save, each attempt's application log overwrites the one already moved into the results folder. The earlier attempts' lines are gone. Also, cleanup can delete a battery readings file that the result does not hold, if that file could not be set aside first. After a run ends, every earlier log's lines should still be there with the newest after them. A readings file should be deleted only when the result holds its readings.

Today, after removing the restart entry and the two state files, `Cleanup` calls `keptreadings::KeepNotHeld` with the result's points. It then loops over `ControllerState::GetReadingsFileNames()` and deletes every readings file, stopping if a delete fails. The two steps know nothing of each other, so a readings file the result does not hold is deleted whenever setting it aside failed. That file may be the only copy of those readings. I want one decision per file. If `keptreadings::HeldBy(readings, points)` says the result holds it, it is deleted as before, and a failed delete still stops the cleanup. Otherwise it goes to `KeepAside`, which moves it or leaves it where it is, but never deletes it. I work out the points once, before the loop.

The log problem comes from `wxCopyFile(source, destination, true)` in `MoveApplicationLogToFolder`. The `true` means overwrite. Now that a start can try to end a run and fail to save, probably more than once, and a later start retries, `applog.txt` may already be in the folder from an earlier attempt. Overwriting it loses that history. I read the current log and the existing destination, if there is one, and write the old bytes followed by the new ones with `platform::WriteFileAtomically`. The source is removed only after that write succeeds. Appending in place would leave a half-written log if power failed during the write, and atomic replacement avoids that. A small `ReadBytes` helper over `wxFFile` reads a whole file in binary. It returns false if the file cannot be opened or fully read.

Some edge cases need care. If the destination does not exist, the old bytes are simply empty. If it exists but cannot be read, the whole condition fails and I do not overwrite it; the code falls back as it did when the copy failed. An empty log has length zero, so the read asks for zero bytes and succeeds. A missing folder still fails the condition, as before.

Other parts need to change with this. Removing the automatic restart moves into its own `RemoveRestart`. A path that ends a run without saving it probably needs to drop the restart entry without the rest of the cleanup. Cleanup must also remove the record that marks an unsaved end, through `unsavedend::Remove()`, so a run that has ended is not retried. The startup code changes alongside: `EndRunWithDamagedState` now reports how the ending went instead of a bool, and the causes are keyed by the unsavedend words. That header is included here for those reasons.

Tests should pin down four things. A log already in the folder is kept, with the new lines after it. A readings file the result does not hold survives cleanup even when it cannot be set aside. A held readings file is still deleted. After a full cleanup, no unsaved-end record and no restart entry remain.